TGame still carries a layer of thin member wrappers around the meld rules: a point count, an unplaced-card count, a first-meld check, and a joker shift. Each only forwards to a free function that the computer player already uses directly. It also keeps a set of shared card cursors that every card array is built around. These make TGame harder to read, pair every rule with a second entry point, and tie each candidate array to game state. The meld rules should have a single place to call, card arrays should stand on their own, and the tests should check the rules directly.

Right now `TGame::MeldPoints`, `CountUnplaced`, `FirstMeldCheck` and `ShiftLeadingJokers` are one-line forwards to `PointsOf`, `CountUnplacedCards`, `PassesFirstMeld` and `ShiftJokersDown`. The only real logic in the wrappers is in `FirstMeldCheck`, which fills in the minimum from `DropMinimum(PlayerCameOut != 0)`. `TestDrop` runs its own chain: it adds the table copies, calls `passenzusammen`, sorts, counts and checks. The computer player takes a different path through `JudgeDrop`. Every `TCardArray` is also built around one `TCursor` member: `CurOwnCard`, `CurWorkCard`, `CurMeldCard` (shared by all meld cards) and others. The constructor wires them up.

I am going to delete the wrappers and have `TestDrop` gather the selected hand cards and hand them to `JudgeDrop` with the target meld's cards, or null, plus `DropMinimum(PlayerCameOut != 0)`. That gives the player and the computer one validation route. I am not keeping the wrappers as deprecated aliases. Nothing outside the class needs them once the tests call the free functions, and keeping them would leave two entry points in place. I am also dropping the cursors. `TCardArray` is then default-constructed everywhere, and `StoreCandidate` loses its cursor parameter. In `TestDrop` the old range check on `targetMeld` stays the same. An out-of-range index still falls back to a fresh meld, because a null target goes to `JudgeDrop`.

I need to be careful that `JudgeDrop` reproduces the old candidate contents. The first-meld test compares the stored cards after a possible joker shift, so the sort and shift order must stay the same. I still need to check that `JudgeDrop` calls `PassesFirstMeld` in the same way. Every site that builds a candidate has to change: the rules test fixture, the benchmark, `PlayerLayOut`, the computer's `LayComputerCards`, the external player's `Drop`, and the scripted player's `Fits`. The `TGame` constructor shrinks to just `Rng` and `Screen`.

In the tests, the fixture's candidate becomes a plain array, and `Validate` counts with `PointsOf`. The parameterised first-meld test calls `PassesFirstMeld` with `game.DropMinimum(game.PlayerCameOut != 0)`. It should still show that `MeldMinimum` and `PlayerCameOut` come out unchanged, because acceptance does not set them. The check that validation changes nothing outside the candidate loses its cursor assertion, since `CurOwnCard` is gone. The position check on `OwnCards` stays. The joker-shift test is renamed for `ShiftJokersDown`. It must still show that a run with no leading jokers is only sorted, and that shifting an empty array is harmless and scores zero points.